When the main window switches to another dictionary, nothing from the one before should carry over. Two cases matter. First, the suggestions offered for words typed without their Vietnamese marks must come only from the new dictionary's words. Second, the search box may keep its text across the switch. Pressing Enter on that text must then show the matching entry from the new dictionary, including when both dictionaries have the same number of entries. The tests should also drive the window the way a user does, through its buttons, menus and list, rather than through its internal members and handlers.

Right now the command tests reach straight into the window. They call handler methods such as `AddButtonClick`, `RenameButtonClick`, `ToolsMenuClick` and `OpenDictionary1Click`. They set the list with `WordList->SetItemIndex`. They read `DictionaryAccess` and `CurrentEntry` off the form. Calling a handler directly skips the signal wiring, so a button that is no longer connected would still pass. Reading those fields also ties every test to the window holding all of a dictionary's state itself.

That second tie is the real problem. If the open dictionary's state lives in loose members of the window, each switch has to clear every piece by hand, and any piece that is missed leaks into the next dictionary. Two pieces probably leak. One is the index of unmarked forms behind the suggestion popup, which is built lazily. The other is whatever the search box remembers about the row it last matched. I want that state held in one per-dictionary session, so the tests read it through a `Session()` accessor (`Access()`, `Name()`, `LooseIndex()`, `Formated()`) instead of through form fields.

I could keep the members public or make the fixture a friend, but then the tests would keep depending on the internals I am trying to hide. Instead the fixture looks widgets up by object name: `Button("AddButton")`, `Action("Undelete1")`, `WordList()`, `Panel4()`, `Editor()`. Tests click the buttons and trigger the actions, and `Choose`/`ClickRow` select through the list. The names have to match exactly. The action is `SelectWords1`, while the old handler was spelled `Selectwords1Click`, so the lookup must use the object name, and a missing name should fail loudly rather than crash. `OpenMenu("ToolsMenu")` has to go through the menu's about-to-show path, because that is where `Undelete1`, `RecoverData1` and `Exportattachments1` get their enabled state. The same conversion applies to the other main-window test files, where `FFormated == 1` becomes a boolean check on the session.

The shelf-answering lambda inside `SwitchingDictionaries` is needed by the new tests too, so I lift it into a fixture method, `PickOnShelf`. The `Một` argument gets spelled out as UTF-8 there.

The first new test pins the suggestions. In dictionary "Một", typing "tieng" is text that no word begins with, so it should trigger the build of the loose index. I wait for the index to appear, then type again and expect the popup to show "tiếng Việt". After switching to "Hai" I expect several things: the name is "Hai", access is granted, the index is null and the popup is hidden. Typing again should rebuild the index and give exactly one row, "tiếng Anh". That row count is what proves no words from the old dictionary survive.

The second new test covers a quieter edge. Both dictionaries have entries "a" and "b" but with different text. I search "b" and press Enter in "Một", then switch to "Hai". The search box still holds "b", and no typing has moved the list. Enter must now show "b" with "b two." in the editor and "2 / 2" in the status bar. Because the entry counts are equal, a stale row or a shortcut that skips the lookup when the text is unchanged could look valid. The editor text is what catches it.